A read from the simulated HID device with a time-out waits in rounded whole-millisecond sleeps. It wakes later than the answer's real arrival, and it does not notice when another thread puts an answer in flight while it sleeps. Reads should return as soon as the answer is due, or as soon as a new answer is queued, and still end at the deadline. On the virtual clock the waits should stay deterministic.

Today the clock can only do NowMs, Sleep(ms), WaitFor and BlockUntil. The simulated hid_read_timeout works out a millisecond wait to the next due answer or to the deadline, then calls Sleep with it. That wait is truncated from millisecond times, so it can land before the answer is due or a whole millisecond after. Nothing can interrupt the sleep either. An answer queued by another thread meanwhile goes unseen until the full wait runs out. I want a microsecond reading on the clock and a single deadline wait that a predicate can cut short. On SteadyClock, a null predicate means a plain sleep_until. Otherwise it is wait_until on the clock's existing m_mutex and m_changed with the predicate, so a Wake() from the queuing thread ends it early.

VirtualClock has only whole milliseconds. It reports NowUs as m_now times 1000. SleepUntilUs rounds the target up to the next millisecond and advances only if that lies ahead. If wake already holds, it returns without moving. It never really blocks, since advancing is how virtual time passes. The reader snapshots answersQueued as its predicate. Tests should pin down three things. A read returns when an answer comes due mid-wait. It ends at the time-out when none comes. On the virtual clock, time moves to the rounded-up millisecond, and not at all when the predicate already holds.